Reviewing words today is too strict and too final. When a review answer is marked wrong, the learner sees only the verdict. They cannot see the whole word, and they cannot say "that was really right" when the judging was too harsh, for example on a typo or a near-equivalent meaning. A wrong review answer also goes to the problem file at once, even if it turns out not to count. In review, the whole word should show after each verdict, and a wrong verdict should be reversible by one keypress. That reversal should fix the wrong count and keep the word out of the problem file.

Right now RunDrill shows the verdict, prints the quit and history prompts, and reads a key. In review it loops on 'h' to show the word's history and ends the question on any other key. Wrong answers are recorded inside ShowWrongAnswer as soon as the verdict is drawn, which is too early. If I let the learner overrule a verdict, the problem file has to wait until the verdict is settled. So in review, ShowWrongAnswer must skip recording, and RunDrill records after the key loop, and only when the answer was wrong, not overruled, and recordProblems is set. Outside review nothing changes: ShowWrongAnswer still records, and the loop never acts on 'h' or the overrule key.

I'll turn the 'h' loop into a single loop that keeps waiting while the key acts on the verdict and breaks on anything else. The overrule key is accepted once, only after a wrong answer. After that, overrulable goes false, so a second press falls through and continues the drill like any other key. OverruleVerdict may decline, so I keep its result rather than assuming success. A successful overrule decrements wrong. Showing the whole word and offering the overrule go in a separate review_verdict header, so the drill loop stays small.

Tests should pin down a few cases. A wrong review answer followed by "!" is not counted wrong and is not written to the problem file. A wrong answer followed by an ordinary key is recorded exactly once. 'h' can be pressed repeatedly before and after an overrule. 'q' still quits. Ordinary drills still record from ShowWrongAnswer. The reading and meaning drills are separately made more lenient in review, and the header comments need to describe the later recording.